Calling ref() on a floating GObject, such as a fresh GInitiallyUnowned, wrongly prints a critical and sinks the caller's floating reference. The owner should take only an ordinary reference and leave the floating one with the caller to hand on. The adopt() critical should say how to fix the mistake.

Right now ref() takes a reference with Ref(p) and then passes the pointer through adopt(). adopt() checks is_object_owner() and g_object_is_floating(p). For a floating object that check fires, so ref() raises the "adopted the floating reference" critical and calls g_object_ref_sink, which takes over the caller's floating reference. This goes against what ref() promises. The reference Ref() adds is a normal one, and the floating reference still belongs to the caller. So ref() should not go through adopt() at all. It should build the owner directly and store the Ref'd pointer, and the null case still gives an empty owner. I will keep the floating check and its sink inside adopt(), because there it really does catch a mistake. I will also reword its message so it points at adopt(g_object_ref_sink(p)) instead of ref().

A test should build a GInitiallyUnowned and call ref_object on it. It should check that no critical is logged, that the object is still floating, and that the refcount is 2. After the caller sinks and unrefs its own reference, the object should stay alive until the owner goes out of scope. Tests that still expect the adopt() critical should keep passing. Anything that matches on the old message text probably needs a look.